Opening the users dialog copies the whole managers table into memory so that Cancel can restore it, as the base maintain dialog does for its own table. Cancel must still undo every change to users and managers, including the changed mark, without copying entire tables.

At present FormShow calls BackupRecordset with a BackupManagerStream member, and that saves every row of adsManagers, unfiltered, into a byte array. Cancel, and a close that ends with mrCloseType 2, load that array back. The base dialog is switching to a record of changes: BackupRecordset(DataSet) starts an undo record and keeps the table's Tag, RestoreRecordset undoes the record and puts the Tag back, and KeepRecordset stops the record. The users dialog has to do the same for the managers table. Otherwise it keeps a stream member that no longer matches the base signatures, and it leaves a record running.

The simple part is dropping the stream argument. The part that is easy to miss is ending the record when the dialog is done. The base done() only keeps Table(), so I override done() to call KeepRecordset on adsManagers before calling the base. After an undo this is still needed, because RestoreRecordset probably does not end the record itself. A test should cover three paths. Cancel after changing a user's type brings back the manager rows and the Tag. OK keeps them. A second opening starts a fresh record.